Table names in the region-code padding update statements should be quoted the same way as everywhere else that queries a class table. Today each place quotes raw strings on its own, so a name rule fixed in one place can be missed here.

Today `RegionCodePadding::statements` builds its update statements from the raw table string. It passes the string to `SqlName::quoted(engine, table)` and fills the quoted name into the `update %1 set %2 = rtrim(%2) + '%3' where len(%2) = %4` format, once for each column and for lengths 6 and 9. The other class-table code (counting, exports, template printing, merging, and the import's new duplicate re-check under a lock) is moving to a single table-name value that renders its own SQL per engine. If this file keeps calling `SqlName` directly, it becomes the odd one out. A later change to how class table names are quoted would then silently skip the padding statements.

The fix is to build a `TableName` from the string, call `.sql(engine)`, and include `table_name.h` in place of `sql_name.h`. The padding format and its trailing-blank comment stay as they are. The rendering is probably the same quoting, but that needs a check against `SqlName::quoted` for names with spaces, brackets or non-ASCII characters on each engine. A test should pin the exact statements produced for such a name on each `Database::Engine`.